Pasting a block of text, such as lines copied from a spreadsheet or a CSV file, into a component table does not work well today. The wanted behaviour is that each line fills a row: existing rows first, and new records appended for the lines left over. The whole paste should be one undoable step, so a user can take it back at once.

The model can already write one column across many rows with setColumnData, as one history step. It can also append whole records from our own clipboard bytes with pasteRecords. Neither handles pasting text that spans several columns and runs past the last row. Writing cell by cell would fire a notification per cell and leave one undo step per cell. So I want a single entry point, setCells. It takes the target rows, the lines of (column, edit value) pairs, and uids for any rows it has to append. The caller fetches those uids, and fewer of them simply means fewer lines get appended.

Lines pair with rows up to the shorter of the two lists. Rows out of range are skipped. I emit one dataChanged over the span from the top to the bottom row touched, and wrap the appends in a single beginInsertRows/endInsertRows. The undo history gets Changed and Added entries inside one macro named by step, and nothing is pushed if neither happened. Tests should paste text both under a filtered view and past the end, then check the cells and that one undo reverts all of it.